The pattern-limit test that loads 256 rows on 256 channels describes a module that cannot exist: a pattern header stores its packed size in 16 bits, and that many cells need at least 65,536 bytes. The largest-pattern case should use the biggest pattern a header can actually describe.

The loader now reads each pattern against its stored packed size. `read_cells` counts the bytes the cells take and reports more than `size` when they would run past it, and the loader warns that the pattern is damaged. Even an empty packed cell costs one byte, so a pattern's packed data is at least one byte per cell. The existing "Rows256On256Channels" case has 65,536 cells, one byte more than a 16-bit size can hold. It can no longer pass as a whole module with pattern 0 at 256 rows and `channels` at 256; its data is probably flagged as damaged.

I will keep 256 rows and drop to 255 channels. The pattern then needs 65,280 bytes, which fits the 16-bit size, and the test still covers the maximum row count together with a very wide module. I could instead keep 256 channels at 255 rows. Either way the case must still expect `Outcome::loads`. I will add a comment explaining the byte-per-cell bound so nobody raises the numbers back to 256 on 256.